The girder equations are ill-conditioned. Today the solver either accepts whatever plain elimination returns, round-off included, or it refuses the system outright when a pivot looks like cancellation noise. Neither is what callers need. An ill-conditioned but regular system, such as the order-10 Hilbert matrix with integer data, comes back with errors well above 1e-12. Nothing reports how far off the answer is. I want solutions that are as accurate as the working precision allows. Each should come with how far every equation is still off and how much error is left in each unknown.

Right now there are two entry points. Gauss eliminates with partial pivoting and has no tolerance. GaussRefusingSingular keeps a bound per coefficient and throws NumericallySingular in two cases: when a pivot falls to kNegligiblePivot (1e-12) of those bounds or below, or when elimination cancels a non-zero column to zero. The threshold is a guess. It assumes regular girders stay above 1e-8 and that singular-but-for-round-off systems land near 1e-19. It also turns accuracy into a pass/fail question. A badly conditioned but genuine system either gets thrown out or gets solved on noise, and the caller never learns which.

So I am dropping the refusal, the exception type and the constant, and adding iterative refinement on top of plain Gauss. The elimination records its steps, meaning the pivot row, the pivot and the multipliers, so the same row operations can be repeated on a new right-hand side without redoing the factorisation. The residual comes through a function, because the exact equations may differ from A as it stands; DenseResidual covers the case where they do not. That residual is computed in twice the working precision, since a residual worked out in long double alone carries no new information. Refinement stops when the corrections stop shrinking, after two at most. The result carries X, the per-row |residual| and the per-unknown |A⁻¹·residual|. The optional finish hook can round X, and the residual reported has to be that of the rounded X. CheckShape keeps the old shape errors. Whatever called GaussRefusingSingular or caught NumericallySingular still needs a look, and the load-term helpers in the scheme code move out into a separate module.

The tests I want are these. On the scaled Hilbert system, plain Gauss should be off by more than 1e-12 and the refined solution by less than 1e-16, with each error inside twice the reported correction plus 1e-17 and the residuals at or below 1e-6. A finish that zeroes y = 1e-12 should report a residual and a correction of exactly 1e-12 in that row. Rows scaled from 1e-30 to 1e30 should still solve.